Several outputs cannot be used as they are. The NumPy text uses `np` without importing it, so it fails when run. The LaTeX text uses amsmath environments without saying so, and the Euler line is too wide for an article's text width. "Copy quaternion" gives a Polish heading and parenthesised numbers that no program accepts. The Euler case name also keeps a trailing blank for old axes in some outputs, such as the JSON from formulas and all-cases. Each format should paste and run or typeset directly, and the case name should read the same everywhere.

Today the case name arrives in `Output::caseName` exactly as `nazwa_kombinacji` returns it. For the old axes that string ends in a blank, which only the case selector's centring needs. The text, LaTeX and code writers each call `trimmed` on it themselves. Other places that print the name skip that step: `printFormulas` and `printAllCases` hand the raw name to `jsonString`. So a JSON "case" can read "X Y Z " while the text output reads "X Y Z". Trimming in scattered places is what lets them drift apart.

I would rather trim once, where the name is made, than add more `trimmed` calls at each consumer. A small `outputCaseName(k, wgStarych)` wraps `nazwa_kombinacji` and trims it. `printConventions`, `printResult`, `printFormulas` and `printAllCases` all take the name from there, and the writers use `o.caseName` as given. The header comment on `Output` should say the name is expected in that form. The test that builds an `Output` by hand has to pass "X Y Z" without the blank. LaTeX still strips inner spaces for its symbol, so "X Y Z" becomes "XYZ" and the primed form keeps its primes.

For LaTeX, `writeLatex` gains the `TextStyle` so it can open with a comment from a new `latexNote` field. The default note says the output needs amsmath and shows the `\usepackage` line, so a user knows what the preamble needs. The Euler block moves into an `aligned` environment: the first set on one row and the second on the next, both aligned at `&=`. That keeps it within text width instead of one long line. `aligned` is amsmath too, like the `bmatrix` the matrix already uses, so the one note covers both. `write` passes `style` along for the Latex case.

For code, only the NumPy branch gets an `import numpy as np` line at the top. MATLAB needs nothing. The NumPy output then begins "import numpy as np\nT = np.array([[" when the matrix is shown. If the matrix is hidden, the import still comes first, and that is harmless. The usage text should mention both the amsmath comment and the import.

`writeQuaternion` currently returns `quaternionHeading`, then the numbers in parentheses, then a newline. That suits a reader but not a program. I want only the four numbers, w, x, y, z, written with `shortestText` and comma-separated inside square brackets, with no line end. That form is a list in Python, a row vector in MATLAB and an array in JSON. With no words left in it, the `TextStyle` parameter has no purpose, so I drop it. Every caller of `writeQuaternion` still needs checking for an argument to remove. It still returns nothing when the quaternion may not be shown or fails `gather`. `quaternionHeading` stays in `TextStyle`; whether anything else still uses it needs a look.

The tests should pin down the following. The NumPy text starts with the import, followed directly by the matrix. The LaTeX text starts with "% wymaga pakietu amsmath: \usepackage{amsmath}" and then the matrix block. The row break between the two Euler sets appears as ") \\" newline "(\alpha_2, \beta_2, \gamma_2) &= (". The bracket balance check should still pass. The quaternion should fully match a bracketed list of four decimal numbers. The hidden-group cases should still give nothing.